After a restore job is shut down, a fresh request to the same job should start cleanly. It should get new archive objects and not reuse the destroyed ones. Today nothing checks that a later pipeline setup after shutdown works and builds new archives, so a stale reference could go unnoticed.

The test ShutdownEndsEverySlotThenForgetsTheDestroyedObjects already checks two things after shutdown. Seeking on a slot now fails with the "archive object is empty" error for AfileID 101 and TrellanID 2, and the fake's journal is empty. That shows the job drops its archive pointers. It does not show that the job can be used again. I want to extend the test so that after shutdown, job->setupPipeline() succeeds, creates new archives through the fake, and puts one of them into the stream pipeinfo map.

The assertions should cover three things. setupPipeline returns true. The count of Op::ArchiveMade calls grows to 3, since the earlier setup in this test probably made two. The map entry at key 1 holds fake.archive(4), a newly made object and not one of the destroyed ones. The exact index depends on how the fake numbers archives, so I still need to check it. If setup reuses stale state, the test should catch it. If it passes, no production change is needed.